Trailing comments in this header use two spaces before the `//`, and their alignment is inconsistent. The rest of the codebase is being brought in line with the project's clang-format settings. This file should match that output so later formatting checks and diffs stay clean.

The StagedItem and OperationReceipt structs put at least two spaces before each trailing comment, and the comment columns are padded by hand. The formatter's configuration probably wants a single space before a trailing comment, with consecutive trailing comments aligned to one column. Reformatting the project would therefore rewrite these lines anyway. The same pattern appears elsewhere, for example in the Imported and ItemValues structs and the QuickWin header. I'm treating this as one whitespace-only pass rather than hand-editing a single file, so every file ends up matching the formatter's output.

Nothing semantic moves. The field names, types and defaults stay the same, including `Date::distantPast()` and the zero sentinels for `inode` and `logicalBytes`. The comment wording and the defaulted `operator==` are also untouched. Aggregate initialisation, such as `receiptFor` building an OperationReceipt, depends only on field order, and that order is unchanged. No new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter again leaves the file as it is.